The floor planner assumes every pallet can be set down either way round. A vehicle's door can rule that out: if the door is narrower than a pallet's length, the pallet only goes in lengthwise, and if it is narrower than the width, only crosswise. Today the planner still mixes in rows of the turn that cannot pass the door, so it promises loads nobody can actually put in. It should be possible to ask for the best rows when only one orientation is allowed. The plan must then hold only rows of that orientation, and a square pallet must count as fitting either way.

Right now `BestRows` takes the floor and pallet sizes and assumes both turns. When the pallet is not square and a lengthwise plus a crosswise pallet fit side by side across the floor, it searches mixed lanes. Otherwise it falls back to `RowsAlone`, which sweeps the number of lengthwise rows from zero to `floorLength / along.Depth` and fills the rest with crosswise rows. There is no way to say that one of the two turns is forbidden, and that is exactly what a narrow door imposes.

I'll add a turns argument that defaults to both, so existing callers keep their current results. In `BestRows`, a single permitted turn means there is no mixing at all. So `turnedDiffers` also requires both turns, and with that false `lanesFit` is false and we go straight to `RowsAlone`. I prefer this to filtering the lane search afterwards, because the lane search is built around mixing and has no sensible restricted form. The fallback used when the search would take too long also passes the turns through, though only both turns ever reach it.

Inside `RowsAlone` there are two switches. Crosswise rows are allowed only if the pallet differs from its turn, some crosswise row fits, and the turns are not lengthwise-only. Lengthwise rows are allowed unless the turns are crosswise-only. A square pallet is the edge case: the function already treats all its rows as lengthwise, so crosswise-only must still permit lengthwise rows when length equals width. Otherwise a square pallet behind a narrow door would get nothing. When lengthwise is barred, `mostAlong` becomes 0, the loop runs only for zero lengthwise rows, and the plan is made entirely of crosswise rows. A plan with zero pallets is still reset to empty.

Tests should check several cases. A non-square pallet under lengthwise-only gives only lengthwise rows, and under crosswise-only only crosswise rows. A square pallet under crosswise-only gets the same count as under both. A floor too narrow for the one permitted turn gives an empty plan. A floor past the search limit stays within the permitted turn. The header comment explains the enum's meaning, and callers that know the door probably still need to pick the turn from the door's width.